The ribbon and toolbar free-inside test suites each keep their own copy of the same helpers. Each defines the row-case struct, the function that expands an event table into cases, and the function that turns a case into a test name. Each also has a bounded "run this from inside the nested loop once ready" routine. The menu-bar lifetime and menu-merge tests repeat that last routine once more. The copies have already drifted: only the ribbon suite has a printer for its cases. I want one shared implementation in the free-inside testing support, so fixes and behaviour stay the same everywhere. The test names and what each suite does on give-up should not change.

Today the ribbon test file defines TRowCase with Row, Event and Victim, plus a PrintTo so gtest shows "event frees victim". AllCases walks Rows() by index and pushes one case per victim. CaseName builds an identifier from "Event frees Victim": it drops every non-alphanumeric character and upper-cases the letter that follows one. The member Inside queues a lambda through testinput::Queue. If Ready() holds, the lambda runs Act. Otherwise it requeues itself with Tries minus one, starting from 400. Once Tries reaches zero it sets Rescued and closes any open menu. The toolbar file has the same pieces, except it has no PrintTo and its give-up step also cancels an active customizer form. The two menu tests carry a WhenReady with a budget of 2000 that only closes menus.

The problem is plain duplication, and it has started to diverge. The shared freeinside support already holds THandler and Run, so that is where the table and loop helpers belong. The only part that really differs between callers is what happens on give-up. So the shared Inside takes Ready, Act, a GiveUp callback and a Tries count defaulting to 400. Each suite keeps its own give-up behaviour by passing a lambda. The ribbon one sets Rescued and closes menus. The menu tests pass 2000 explicitly so their budget stays the same. I could have made Inside a member of a common fixture base. But the menu tests are not parameterised and do not share a fixture, so a free function with a callback fits every caller.

AllCases becomes a template over the row container. It needs only Event and Victims on each row and counts the index itself, so both tables work without a common row type. CaseName moves out as a function of the case rather than of TestParamInfo. The instantiation therefore wraps it in a generic lambda over Info.param. PrintTo moves next to TRowCase in the freeinside namespace, where gtest's argument-dependent lookup will find it. That means the toolbar cases now print readably too. The ribbon file loses its cctype and ostream includes and gains utility for std::move. It pulls in TRowCase with a using-declaration.

There are a few edge cases. The shared Inside moves its callables into the queued lambda and moves them again on each retry, so the lambda must be mutable. Ready and Act are checked as before. GiveUp is only called if it is non-empty, so callers may pass none. The Tries comparison stays "greater than zero", so the number of retries is the same as before. CaseName must still cast to unsigned char before isalnum and toupper. The generated names, such as "TabClickOnTabClickFreesThePager", must come out the same so test filters keep working.

For testing, the existing parameterised suites are the check. The ribbon and toolbar instantiations should list the same case names as before. The per-case expectations should still pass, including that Rescued stays false. The menu-bar and merge tests should still close a menu that never became ready within their budget of 2000.